The document host is one wide interface. A document window calls anything it likes on it: zoom, status text, undo hints, toolbars, saving, the document list. The frame implements all of that as forwarding methods, and so does the bare test host. The host should instead be split by frame part, so that a document asks the specific part it needs. The frame would then hand out its real parts, and the bare test host would have to keep up with the split so that documents can still be built and tested without a frame.

Right now TBareHost derives only from TDocumentHost, which bundles everything a document needs: DocumentNo, SharedActions, the document list, SaveDocument, ShowZoom, status text, undo and redo hints, and the floating-object toolbars. The frame overrides each of these privately and forwards each call to the part that owns it. The host is being broken into small interfaces such as TDocumentWindows and TDocumentFiles, and TDocumentHost shrinks to accessors like DocumentList(), Files(), Zoom() and Drawing(). Documents now call FHost.DocumentList().DocumentNo() or FHost.Zoom().StepZoom(). That means the bare host no longer compiles as written.

The frame answers each accessor with a real part, for example TZoomBox or TStatusBars. I could write a small stub class for each part, but the bare host already carries the state the tests check, such as PipetteCalls and the owned actions. The simpler route is to have TBareHost inherit every part interface and return itself from each accessor, using a const_cast helper because the accessors are const. That keeps every existing test counter in one object. The pure virtuals that only the frame's pieces really answer still need harmless bodies: StepZoom, ShowProgress, the progress bar, the palette-menu callbacks, PaperColor returning white, a null colour palette, ShowObjectStatus, WinImageCopyMode returning cmSrcCopy, and a null CreateDocumentFromBitmap.

The bodies of TBareHost that were written against the old flat methods need checking against the new interface signatures. Tests should confirm that a TfrmChild still builds on the bare host, and that calls routed through parts, such as the pipette's DrawAttributes check, still reach the bare host's counters.